The demo test only checks that each shipped price list (.xlsx and .xls) has the expected line count and header. It never checks that the two files hold the same list. We want the test to confirm that reading the shipped .xls gives exactly what reading the demo's .xlsx gives, so the two readers cannot quietly drift apart.

Right now createDemo dumps sheet 1 of each price list with --dump-workbook and --sheet 1. For each file it checks for 241 newlines and for output starting with the 货号,工厂货号,中文品名 header. That only shows each file is plausible on its own. If the .xls reader gave booleans, error codes, formulas or dates differently from the .xlsx reader, the test would still pass. The .xls path is now being brought in line: its own BIFF reading covers the cells FreeXL gives badly, there is a regular-sector fallback for mini-stream files, and the .xlsx reader now turns "d" cells without a date style into serials. So a full comparison is now the useful check.

I'll drop --sheet and dump the whole workbook. I'll check that each output contains the "# 1: 报价" heading followed by the header row, which pins the sheet name and its place. Then I'll compare the two outputs: first their newline counts, so a mismatch shows up as a readable line-count failure, then the full text. The fixed 241 goes away because equality with the .xlsx output is the stronger check. This assumes the dump prints a "# n: name" line for each sheet, which I still need to confirm against the dump output.